Ending the show hangs forever when the render thread was never started. A caller that reaches the end before the screen has begun rendering, or whose render thread failed to launch, waits indefinitely for a last frame that will never come. Stopping the renderer should still wait for the current frame to finish when a render thread is running. When none is running, it should return at once so the program can exit cleanly.

Today `stop_render` stores 1 into `render_state` and then waits until the value becomes 2. Only `update_screen` ever writes 2, once it notices a nonzero state between frames. The thread is launched elsewhere through a generic `start_thread(update_screen)`, and nothing records whether that happened or worked. So when no render thread exists, the wait never ends. The fix has to give the state a distinct "never started" value, with names instead of bare 0/1/2. The launch point sets "printing" before creating the thread and rolls back to "not started" if `pthread_create` fails.

I'll add a `start_render` that owns this. It creates and detaches the thread, and the screen setup calls it instead of `start_thread`. In `stop_render`, a compare-exchange from PRINTING to STOPPING decides whether to wait. Anything else means no thread to wait for, so it returns immediately. A plain store followed by a check could race, and it would also clobber the state. The thread's check becomes an equality test against STOPPING rather than "nonzero", so PRINTING can't be mistaken for a stop request. The header comments need to describe both functions. A test should call `stop_render` with no render thread, on a separate thread, and assert it returns within a bounded wait. That way a regression fails the test instead of hanging the test run.